When the engine session cannot make the local socket pairs it needs for a direct channel, it is supposed to warn and fall back to carrying calls over D-Bus. The cleanup on that path is muddled today. Both pairs are closed whether or not they were ever created, so a failure on the first pair still has the code closing descriptors from a pair that was never made. The warning also prints the raw exception text. I want this failure to close exactly the sockets that were actually opened, give the error's description in the warning, and fall back to D-Bus cleanly.

Right now `openChannel` default-constructs two `channel::SocketPair` values. Inside one try block it makes `calls`, then `batches`, then the `Channel`. The catch closes `theirs` of both pairs, and `ours` of both as well if `opened` is still empty. It cannot tell which pair actually got made. If the first `makeSocketPair` throws, it closes every descriptor of both pairs, and the second pair was never created. Those are whatever a default-constructed `SocketPair` holds, probably -1 or something worse, and I would rather not rely on either. The warning also formats `e.what()`, not the error's own description.

I'll wrap pair creation in a small lambda. It returns an `std::optional<SocketPair>` and records `e.description()` in `why` when it catches a `cao::Error`. `batches` is only attempted if `calls` exists. On failure, only `calls` can hold open descriptors, so I close its two sockets, warn with `qUtf8Printable(why)`, and return without setting `m_channel`. The `Channel` is then built outside any try, from real descriptors only. This does change one thing: an exception thrown by the `Channel` constructor now propagates instead of falling back. Whether that constructor can throw, and who owns `ours` if it does, still needs a look. The rest stays as it is. `OpenChannel` is called with the two `theirs` descriptors, a `NotImplemented` error stays quiet, other errors still warn, and `opened` is reset on error. Afterwards both `theirs` are closed explicitly, since the engine holds its own copies.

A test should make the second `makeSocketPair` fail and check three things. Only the first pair's two descriptors get closed, the warning carries the error's description, and `m_channel` stays empty. When the first pair fails, nothing should be closed at all.